The balloon for a question set drops the question's description, which is the message a server sends along with a balloon question. Users therefore never see that message. The balloon should show it: as the balloon's text when the set has no title, or below the caption or prompt when it does.

Today PresentQuestions builds the balloon from four parts. The title is the set's Title. The text is the Caption, or the first question's Prompt when the caption is empty. The description is never used. It also calls set->First()->Prompt without checking that First() is non-null. I want to pull the text choice out into a free function that takes a TQuestionSet and returns a title and a text, and declare it in the header. That way the rules can be tested without a tray balloon, and PresentQuestions only passes the two strings on to ShowBalloon.

The rules are these. Without a set title and with a description, the caption or prompt becomes the title and the description becomes the text. Without a title and without a description, the title stays empty and the text is the caption or prompt, as before. With a title, the description goes on its own line after the text. It is left out when it is empty or equal to the text, and it stands alone when the text is empty. A missing first question should give empty prompt and description rather than crash. Tests should cover each branch, with and without a caption.